The soil model reads its restart state, both the [soil_model] block and the [infiltration_model] ponding block, without checking whether the values could belong to any real soil. A mean deficit far below the subbasin's wettest state once gave a base flow of millions of mm, and the run went on. Other bad inputs pass the same way: negative or absurd outflows and stores, zone shares above 1, saturation flags other than 0 and 1, and a cell listed twice. Such a state file should stop the run with exit code 71 and a FATAL entry naming the file, the block, the line and the offending value.

Today the restart reader takes each number as it comes. Whatever sits in meanDeficit, QD, QBB or the zone shares goes straight into the soil model's arrays. The ponding block's cells, with their water taken in and saturation flag, are accepted the same way. A single wrong line is only noticed as wild discharges many steps later. The worst is a mean deficit far below the subbasin's wettest state: the exponential base flow term turns that into millions of mm. What I want is a refusal at the point of reading, where the file, the line and the number are still known.

The checks belong in the reading routines, ReadStorageFile and ReadPondingState. They should not be a later sanity pass over the arrays, because by then the line number is lost. The exit should be the same code 71 that the readers probably already throw as an int for other malformed input. That way both programs turn it into a FATAL entry and a clean stop without new plumbing. The message reads "<block> in <path> (line <n>): <name> of <value> lies outside <low> to <high>". The value is printed as the stream prints a double, so 1e300 appears as 1e+300.

The bounds have to be physical, not tight. Outflows, the base flow store and the water taken in must lie between 0 and 10000000 mm, which is a column of 10 km. Shares such as the zone's rel must lie between 0 and 1. The saturation flag must be 0 or 1, whole numbers only. A mean deficit is refused only when it lies far below saturation. Its exact lower bound depends on the subbasin's parameters, so the test checks only the start of that message. Duplicate cells in the ponding block are a separate check: "cell r,c is given a second time".

A few edge cases need care. A negative flag such as -3 and an out-of-range one such as 7 must both be caught. A fractional flag should be refused as well, which is why the message says "whole numbers only". The line number must count the header lines, so each reader has to track lines as it goes, probably through a small counter next to the stream. Writers are unchanged. A file the model itself wrote must still read back cleanly, and the test depends on that as its starting point.

The test builds an 8 by 8 SyntheticBasin in a temporary folder and writes its state through bodenmodellklasse::WriteStorageFile. It then appends an [infiltration_model] block holding two cells. Each case finds an anchor label, moves down a given number of lines, and replaces one word, or the whole line for the duplicate cell. The expected line number is counted from the edited text rather than hard-coded. Each case then calls the matching reader, catches the thrown int, expects 71, and looks for the full message in the basin's quiet log.

The routing model's state block is getting the same kind of checks and tests elsewhere, and the irrigation debt carried across runs is getting tests of its own. This test covers only the soil side. It should pin down the exit code, the block name and the exact path. It should also pin down the computed line and the leading words of each message, and leave the bound of meanDeficit open.